Message boxes across the code are called with bare numbers for the icon, the default button and the button count. Calls like `2, 1, 1` or `0, 1, 2` say nothing to a reader and are easy to get wrong. Code-page conversion and blank-only trimming are also copied by hand into several source files, each copy slightly different. The common "warning with a single OK button" box is spelled out in full at every site. I want one shared definition of the text helpers and readable message-box arguments. Everything the user sees or sends over the serial port must stay exactly as it is.

The serial link file has its own copies of three text helpers in its anonymous namespace. `isAscii` gives `lineToText` a fast path through `fromLatin1`. `textToBytes` falls back to `toCp1252` only when a character is at or above 0x80, and uses `toLatin1` otherwise. `trimBlanks` is a VB-style trim that removes spaces but leaves tabs and line ends alone. The language reader has its own `trimSpaces` over a `QStringView` with the same rule. These copies drift independently. The codec itself already lives in a shared header, so the duplication is only in the wrappers around it.

I'm moving the codec and the trimming into one shared text header. It provides `toCp1252`/`fromCp1252`, with the latter taking a `QByteArrayView`, plus `TrimBlanks` for strings and `BlankTrimmed` for views. With that in place the local helpers can go. The ASCII fast paths only existed as shortcuts. For bytes below 0x80, CP1252 and Latin-1 agree, so calling the codec directly gives the same result. `TransmitTarveon` then writes `toCp1252(text)` for raw sends, and `toCp1252(command) + '\r'` after trimming for normal sends. I still need to check that the shared `TrimBlanks` keeps the spaces-only rule, because trimming tabs would change what reaches the gateway. I also need to check that `fromCp1252` accepts a view without an extra copy, or at least behaves the same.

For message boxes, `Prompter::msgBox` takes typed `MsgIcon`, `MsgDefault` and `MsgButtons` parameters instead of three ints. `WidgetPrompter` casts them back to int for `fMsgBox::Msgbox1`, so the dialog sees the same values as before. At every call site I translate the literal. The serial link's error boxes use 2, 1, 1, which becomes Exclamation, First, One. The upload confirmation `A25` uses 0, 1, 2, which becomes Question, First, Two. The language reader's 3 becomes Alert. One thing needs a look before I settle on names. The prompter test uses icon 1 for its questions, while this confirmation uses 0. Both are being called Question, so I must confirm in `Msgbox1` how those two codes are actually treated. I don't want to silently change an icon.

The frequent "exclamation, first default, one button captioned X1" pattern becomes `AppContext::notice`. `SendFile`'s missing-file and read-failure messages use it, and so do the gateway file generator's write-error and report messages. Each of these previously passed `text("X1")` or `ctx.GetText("X1")` explicitly, and `notice` looks up the same key, so the caption is unchanged. I'm adding a matching `ask` for yes/no questions with the second button as default. Nothing in the serial link uses it yet; the `A25` prompt keeps its own X1/X3 captions and first default, so it stays a direct `msgBox` call. Protocol numbers such as 47 for EIB move to named constants in a protocols header at the same time, since the generator and `InitProtocols` both index `ProtocolNames` by them.

Other changes follow from this. Every other caller of `msgBox` has to move to the typed signature, or it won't compile, which is actually helpful for finding them all. The prompter test needs its calls rewritten. The header declaring `WidgetPrompter` renames five of the Spanish parameter names to English while it is being touched anyway.

Tests should pin down the byte output of `TransmitTarveon`. Plain ASCII must come out unchanged, CP1252-only characters such as the euro sign must become their single bytes, a trailing `\r` must be appended only in non-raw mode, and leading or trailing tabs must survive trimming. `lineToText` should round-trip bytes above 0x80. The existing prompter test should keep passing with the same results, Escape on a three-button box returning 3, and a closed box returning 0. That shows the enum-to-int path reaches the dialog intact.